Input windows that save data, such as the dairy input form and the list-input base, have to know about the diary calendar window and tell it to redraw. That ties every saving window to the calendar. The calendar should refresh itself whenever any window reports a save, but only while it is loaded, and without the saving windows depending on it.

Right now frmDairyInput::SaveData checks IsFormLoaded("frmDairyCal") and then calls form<frmDairyCal>().DispData(). InputFormBase::redrawCalendar loops over loadedForms() and uses a dynamic_cast to find a calendar to redraw. Both pull in diary/frmdairycal.h, so the input side knows the calendar's concrete type. The way each finds a loaded calendar is also different, and every new saving window would have to copy one of the two patterns. I would rather have one notification channel in core, a dataChanged() call that savers make, and the calendar subscribes through a listener member.

In SaveData I keep the same place in the sequence: after the loaded ledger and chemi ids are updated and before Unload(), so the calendar redraws from the freshly saved state. The "is it loaded" check moves into the calendar's callback, which checks isLoaded() before calling DispData, so a calendar that is constructed but not loaded does nothing. A test should check two things. First, a save with the calendar loaded triggers DispData. Second, a save with it not loaded does not.